The progress history records each attempt's score, questions, domains and flags, but not which question stems the candidate practised. So nothing can later tell what was practised, and clearing an edition's history would leave such practice records behind if they were kept. An attempt's stems should be stored with the attempt, and clearing an edition should remove them too. A damaged history should be set aside under the same kind of name the main store uses. Other parts of the program also need a way to open the history file.

Today `insertAttempt` writes the attempt row, its domains and questions, and ends with `insertFlagged`, returning that result. The stems an attempt carries go nowhere. I'll keep the flagged write first and return early if it fails. Then I'll write the stems against the same attempt id, so the whole attempt still succeeds or fails as one. The stem tables and their writer and clearer belong with the practice history, so this file only calls into it. `AttemptHistory::clear` deletes inside a transaction: first `attempt_flag`, then `attempt_question`, `attempt_domain` and `attempt`, the first three picked by the edition's attempt ids and `attempt` by its edition. Practice rows for the edition have to go inside that same transaction, and before the attempt rows. Their link to an edition is probably only through attempt ids, and once `attempt` is emptied there is no way to find them. I'll add a short comment saying so, because the order is easy to break later.

`setAsideAndStart` builds its own name: the complete base name, ".set-aside-", today's ISO date and the suffix, with -2, -3 … added while the name is taken. The user-store code had a similar `freeName` helper, and it is now being replaced by shared code in the store-files unit. I'll use that shared helper instead, passing the folder, the file name and `QDate::currentDate()`. That way the store and the history name their set-aside copies by one rule, and the rule that avoids taking an existing name stays in one place. I still need to confirm that the shared helper keeps the ".set-aside-" date form this file produced, so existing notices still read correctly. The rename and its failure message stay the same.

For callers that need the history store opened, a public `open(Store&, QStringList&)` will pass `m_fileName` to the existing `openOrRenew`, so damage handling stays the same. Tests should cover these points. An inserted attempt's stems should read back. Clearing one edition should remove its stems and keep another edition's. A set-aside name that is already taken should get a numbered variant.